Board scripts can ask for a handle with "qget_qbd_handle" and for a node's value with "qget_qbd_value", but they have no way to ask for the board's rules that apply to a handle or a net. The wanted outcome is a "qget_qbd_rule" command, available under that name in all three places the board commands live: the library's own board interpreter, an interpreter the wizard already owns, and the loadable qbd package.

Today the board interpreter class registers two commands in RegisterCommands, "qget_qbd_handle" and "qget_qbd_value", under the names kHandleCommand and kValueCommand. Each static procedure is a thin wrapper that passes to a shared routine in mbd_detail; the value one also hands over the process's Procs(). The wizard-side register class follows the same pattern with kProcs, and Qbd_Init registers the same procedures for the package. Rules are a separate query that should sit beside these two, not be folded into them as another form of an existing command.

I'll put the rule logic in its own header, BoardRuleCommand.h, with a shared mbd_detail::BoardRule and a kRuleCommand name. I'll add a static LyrBoardGetRule here that forwards to it, the same way the existing wrappers do. BoardRule probably does not need the script procs table, so the wrapper passes only the usual Tcl arguments. The register class, Qbd_Init, and the header comments that say "two commands" need the same update. A test should check that "qget_qbd_rule" exists in each of the three interpreters and gives the same result for the same handle or net, and that the two existing commands are not affected.